When a test that starts the real application times out, whether it is waiting for the window or for the session to reach some state, all it reports is a failed wait. Nothing shows where the application was stuck, so a hang on a loaded machine or under the sanitizers is hard to diagnose. I want such a timeout to print every thread's stack of the started application, the same way a crash of the test program already prints its own stacks. The deadlines should also allow for the slowdown the sanitizers cause.

Today printStacksThroughGdb forks, points stdout at stderr, and execs gdb in batch mode with "-p" set to processIdText. That text is our own pid, rendered ahead of time, because the fatal-signal handler can't format anything safely. As a result the helper can only attach to the test program itself. Both callers, onFatalSignal and printAllStacks, rely on that.

I'll give printStacksThroughGdb a pid string parameter. The two existing callers will pass processIdText.data(), so their behaviour stays the same and the signal path still does no formatting. For other processes I'll add printStacksOfProcess(long long). It formats the pid into a 32-byte stack buffer with snprintf, which is fine because it never runs inside a signal handler. If gdb is missing or can't attach, it prints the same fallback message as printAllStacks. There is no backtrace() fallback, since that would only show our own stack and not the child's. It takes long long so that callers can pass QProcess::processId() straight in. The header comment should say it works for another process of this user, since gdb probably needs ptrace permission on the target.

The callers also change. The window wait and the session-recovery waits stop using a plain EXPECT/ASSERT on waitUntil. Instead they report the failure and then dump the application's stacks. The deadlines become 20 s times kSanitizerSlowdown, and the stop wait uses the same value. A test should check that a wait which times out against a live, stuck child prints its gdb stacks, or the fallback message when gdb is absent.